Pattern objects that end up referring to themselves, directly or through other patterns (a group that contains itself, say), are never freed. Once the last outside reference goes, the cycle keeps every object in it alive, along with its native pattern, for the rest of the process. Long-running programs that build recursive grammars leak memory steadily. Such cycles should be reclaimed by Python's garbage collector like any other unreachable cycle. That must not break matches already running, must not touch freed native memory, and must keep the existing protection against deep recursion on release.

Right now `PyTokenMatcher` is a plain object with `Py_TPFLAGS_DEFAULT`, allocated with `PyObject_New` and freed with `PyObject_Free`. Each object holds one reference on every member pattern object in `referencedTokens`. Its dealloc frees the native pattern with `free(true)` before dropping those references, because that release may still look at the members. The release queue (`releaseQueue`, `nextToRelease`, `releasing`) flattens chains of deallocations so a long member chain does not recurse deeply. None of this helps with a cycle: the reference counts never reach zero, dealloc never runs, and the collector cannot see the objects.

So the type has to take part in the cycle collector. I add `Py_TPFLAGS_HAVE_GC` and a traverse that visits every entry of `referencedTokens`, which are exactly the strong references the object owns. I also add a clear that breaks the cycle. The hard part is the order. The collector clears the objects of a cycle in whatever order it likes, so by the time one object's native pattern is released, a member's native pattern may already be deleted. `free(true)` walks the members, even if only to skip persistent ones, and that would read freed memory. I therefore need a native release that deletes the one pattern and looks at no member. The new `freeAlone()` does that. Both the clear and the dealloc go through a small helper that calls it once and nulls `tokenMatcher`.

Using `freeAlone` in dealloc as well, not only in clear, is deliberate. The collector's clears can make other objects of the cycle reach zero and deallocate in any order too, so dealloc can no longer assume its members' patterns are intact. This depends on every native member being owned and released by its own pattern object. `newPattern` makes each pattern persistent, but the `make` callers still need a check that none of them builds non-persistent intermediate natives that only the parent would have freed. In clear, I move `referencedTokens` out into a local list before decrementing. That way the object holds none of the members when a decrement reaches zero and re-enters dealloc through the queue, and a second clear or the later dealloc finds an empty list. After clear, `tokenMatcher` is null. Only the collector still reaches the object, so `nativeOf` should not meet that state.

Allocation changes too. `PyObject_GC_New` may start a collection, and finalizers run during it may block. So the allocation goes through `callInterpreter`, the guard used elsewhere, rather than being called bare. I also call `PyObject_GC_Track` only at the very end of `newPattern`, once `tokenMatcher` and the list are set up. The collector must never traverse a half-built object. Dealloc untracks first, and the queue frees with `PyObject_GC_Del` to match the GC allocator.

Running matches are a concern, since clear could pull a pattern out from under a match. But the caller of a match holds the object it runs on, and every pattern the match can reach hangs off that object through strong references. So none of them belongs to an unreachable cycle while the match lasts. I record this reasoning in a comment on the struct.

For tests, the native side should show that `freeAlone` can release every pattern of a tree in any order, members first, across cycles through each kind of composite, persistent or not. Run under a memory checker, that catches any read of a member. On the Python side, a pattern that contains itself, and a two-object cycle, should disappear after their names are dropped and `gc.collect()` runs. A nested match on such a pattern should still succeed while a collection runs.